Failed admissions leave no trace in the results, and nothing slows a client that keeps sending wrong passwords or unknown logins. We want failed logins recorded with login, peer address, time and reason, never the password tried, and kept within a bound. Repeated failures from one peer, or for one login from one peer, should be refused for a while. Bid records also need tidying. A flood of repeat bids within a tick should not grow the results. A bid from a buyer who leaves before the tick is decided should not count. A good under the hammer when the session is abandoned should be marked as interrupted, not left pending.

Today `Connect` stores only the required login for a client, so the engine does not know where an admission comes from. In `Admit`, an unknown login and a wrong password are denied and the connection closed, and nothing else happens. No record is kept and no count builds up. The password is compared with a plain `!=`. I will compare through a helper, `SamePassword`, whose definition still needs a look. Meanwhile `Bid` pushes a `BidRecord` for every "bid" line from a present buyer and marks repeats within a tick with `counted = !buyer.bid`. A client can therefore grow `results_.bids` without bound. `Leave` clears `buyer.bid` but leaves the record in place. `Abandon` closes the stage without giving the current good an outcome.

`Connect` will take a `peer` string, empty by default, and store it on the `Client`. I will keep two count tables, `peer_failures_` keyed by peer and `login_failures_` keyed by login plus a newline plus peer. Keying the login count per peer means a guesser elsewhere cannot lock out that login's own buyer. The cool-down check comes before the credential and password checks, so a peer or login that is cooling down is denied "too_many_failures" without its password being looked at. The login table is consulted only when the credential exists, because unknown logins are counted against the peer alone. A wrong password counts against both the peer and the login. A successful admission erases that login's entry for that peer but leaves the peer's count, as the header promises.

The tables must not grow without limit either. When a new key arrives and the table holds `kMaxPeersWatched` entries, I sweep out expired cool-downs. If it is still full, the failure goes uncounted. Dropping the newcomer is simpler than evicting live entries and keeps existing cool-downs in force. An entry whose cool-down has passed is erased the next time `CoolingDown` sees it, so the count starts again. Entries that never reached their limit keep `cool_until` at zero and are only cleared by a successful login or, for the peer table, never. The sweep cannot clear them, since it removes only expired cool-downs. One edge case is pipes: they all share the empty peer, so they share one peer count. That seems acceptable for a single local connection.

`RecordFailedLogin` always bumps `failed_logins_total` but keeps at most `kMaxFailedLoginsKept` entries. It cuts the login to `kIgnoredLineKept` bytes, stamps the time in microseconds and stores the denial text. The document writer and the `Results` struct must carry the new fields, and `DenialText` needs the new reason.

For bids, `Bid` returns early once `buyer.bid` is set, so only the first bid of a tick is stored, while the line is still counted in the participant's totals. On `Leave`, if the buyer has bid this tick, `ForgetBid` walks the bids from the back to that buyer's last record. It erases the record only if the record's `at_us` is not before the tick's announcement, so a record from an earlier tick is never touched. In `Abandon`, if the stage is running with a deadline, the current good becomes `Outcome::kInterrupted` and keeps whatever collisions it went through. That needs the new enum value and its name "interrupted".

Tests should cover the following:
- Five wrong passwords from one peer make the sixth admission fail with "too_many_failures" even with the right password, until 30 seconds pass.
- Another peer is unaffected.
- Twenty unknown-login failures cool down the whole peer.
- A successful login resets the login count.
- The failed-login list stops at its cap while the total keeps growing.
- Repeat bids in a tick leave one record.
- A buyer who bids and then leaves in the same tick leaves no record.
- An abandoned running session reports the current good as interrupted.